The two benchmark fixtures that build synthetic recording histories, `history` and `twoSeasons`, each carry their own copy of the code that fills in a recording: the discipline list, name, venue, minutes, block and lap times. They differ only in the id format, the date and how many laps a recording gets. Any change to what a benchmark recording looks like has to be made twice and can drift. I want one shared way of building a benchmark recording, with both fixtures producing exactly the same deterministic data as they do today, so benchmark numbers stay comparable.

Today `history(count)` spreads recordings over the five seasons up to today. For each one it draws a discipline from a local `QStringList`, derives the name, sets venue "Tarvisio", draws minutes as 45 plus `random.bounded(90)`, sets block "Winter", and appends exactly 8 laps, each with a time of 4000 plus `random.bounded(2000)` and status "Finished". `twoSeasons(count)` does the same work for the previous and current season, seeded with 20261215. The only difference in what it builds is that it draws the lap count as 2 plus `random.bounded(12)`, so 2 to 13 laps. Both declare the same discipline list inline.

The obvious factoring is a helper in the anonymous namespace. It takes the generator by reference, the id, the day as a `QDate`, and the lap count. The date formatting with `Qt::ISODate` moves into the helper. Callers keep computing `first.addDays(span * i / count)` and their own id formats, "rec-%1" for `history` and "rec-%1-%2" with the year for `twoSeasons`. The discipline list can become a function-local static instead of being rebuilt on every call.

The subtle part is the lap count. Both fixtures are meant to be deterministic, and the values depend on the order of calls into the shared `QRandomGenerator`. In `twoSeasons` the order is discipline, minutes, lap count, then each lap time. If the caller drew the lap count itself and passed a plain int, the lap count would be drawn before the discipline. Every later value would shift, and the benchmark inputs would quietly change. So the helper takes a `std::optional<int>`. `history` passes 8. `twoSeasons` passes `std::nullopt`, and the helper then draws 2 plus `random.bounded(12)` at the same point in the sequence as before. I considered two separate helpers or a boolean flag, but both are clumsier than an optional count, and the optional reads naturally at the call sites. This needs `<optional>` included.

Edge cases are few. A fixed count of 8 must consume no extra random draw, and the ternary on the optional guarantees that. The static list is built once and only read afterwards. Because `QRandomGenerator` is passed by reference, the sequence continues across calls exactly as it did when the code was inline. The recordings are still prepended, so both lists stay newest first.

Nothing outside this file should need to change, since both fixtures keep their signatures and return types. The surrounding test helpers are being consolidated in a similar way elsewhere: the per-file key-press and typing helpers are giving way to shared `test::pressByKeys` and `test::typeByKeys`. That work is independent of this one.

To check the refactor, I want the output to be unchanged rather than just plausible. For a given count, both fixtures should yield the same ids, dates, disciplines, minutes and lap times as before. `history` recordings should have exactly 8 laps, and `twoSeasons` recordings should have between 2 and 13. Comparing a few recordings, or a checksum of the generated lists, against the current output would catch any reordering of random draws.